When something keeps connecting to the HDP TCP port and dropping at once, the board prints several trace lines for every attempt, and every attempt is printed in full. The same happens when an exporter sends repeated link registrations or ping requests. A flood of these buries the rest of standard output.

These traces should behave like the error reports that are already limited. In each report interval, the first few are printed in full. When the interval closes, one line gives the count and the last one in full. An occasional event is still printed whole. The held exporter link must keep working through a flood.

Today each new TCP connection prints its own trace: a blank line, "New TCP connection on file descriptor (%d) from:", and the host address and port. These are three separate osaTrace calls. When a held connection is dropped for a newcomer, closeHeld adds two more lines, "Closing active TCP connection on %d". The DLMX handler calls traceAbove for each HDR_DLMX_CTRL_REG_EXT_TCP_LINK_ID, each "Granted link to E2XDataIn", each ping request with its byte count, and each ping response. None of these is limited. A stranger looping connect and close, or an exporter re-registering and pinging in a tight loop, costs several lines per event with no ceiling. The denied-name and oversized-ping messages already go through reports and are limited, so only these trace paths are left open.

I want every one of these to go through a limited_report, like the denied and bigPing reports: a few in full per interval, then "N more in 10 s, the last: …" when the interval closes. The registration, granted, ping request and ping response traces map directly onto reports of their own in the handler. The connection trace is harder. Giving each of its three lines its own report would count them separately, and the count line would carry only a fragment of the last connection. So I build the whole announcement as one text and say it once. That report has to print in the socket code's own trace form, not the daemon's error form, so limited_report needs a way to take a printer from its owner and hand it each text and the count line. The closing lines in closeHeld can go. The coming of the next connection already tells the story, and leaving them in would be one more unlimited line per stranger.

There are two situations to cover. If the exporter holds the link, a stranger's coming includes a line saying it waits, and a refusal closes it out. That refusal is presumably its own limited error report, and I still need to check that the "waits" line sits inside the same connection text. If no link is held, the stranger's arrival is followed by a "closed by the peer" line. In the first case the exporter's link must stay up: after the flood, its data frame still has to arrive.

The tests cannot depend on wall time, or a slow machine would split a flood across intervals and shift the counts. So I move board time by hand with sim::Kernel and advance REPORT_INTERVAL_NS myself. The helper HdpLink::passesUntil only polls the socket until a condition holds, with a deadline on the steady clock, and never lets the board clock move. The registration test must not send its next request before the previous reply is fully read. I add TcpExporter::waiting, which uses FIONREAD, so the exporter waits for the whole 1056- or 40-byte reply.

The tests should pin down exact line counts. A flood of 100 strangers gives exactly four "New TCP connection" lines (three in full, plus one in the count's text) and exactly one "97 more in 10 s, the last: " line. The total matches the per-event arithmetic for each case.

For registrations and pings, each of the three messages appears four times and the total is twelve lines. Five events spaced 4 s apart must all appear in full, and for registration and ping the output must match byte for byte. The limited_report test with an owner's printer checks that the printer gets the texts in order, then the count with the last text, and that nothing goes to stdout or syslog.